An arrangement (swap, move, copy) currently writes into a card even while another save is using that card. Two writers on the same card can interleave and corrupt its loops. The arrangement should leave a busy card untouched, tell the user the card is busy, and exit with failure.

Right now the arrangement's run path checks for a dry run, then backs up and changes the cards. Nothing stops a second arrangement or another save from writing the same card at the same time. I want the change path to hold every card it reads from or writes into, for as long as the change runs, and to refuse with message::cardBusy when a hold cannot be had. Cards count when they are a move's source without a backup, or when they are its destination. I take them in sorted name order so two arrangements can't each hold one card and wait on the other. A failure while taking a hold, as opposed to plain contention, should report notArranged with the reason. The holds are taken after the dry-run return, so a dry run never waits.

The test needs to pin down the user-visible behaviour. It holds the card exclusively through FolderLock with no wait and runs "swap card 1 2". It then checks three things: exit status 1, the cardBusy text followed by a newline on stderr, and the card's loops unchanged from m_loops. The test file also needs the FolderLock and Messages headers.